Functions that report failure as a message, empty on success, all return a plain std::string today. The only way to know that meaning is to read each comment. File reading is worse: it hands back an optional with the reason in a side string. The wheel data loaders should say in their signatures that they return a problem message, and should read files the same way the rest of the project now does.

ReadWheelValues calls the ReadFileBytes overload that returns std::optional<std::string> and fills a problem string on the side. It treats an all-separator file as "empty" and otherwise passes *text to ParseWheelValues. That overload is becoming one that returns a Problem and writes the bytes into an out parameter. The file reader, LoadOptions, FillOrRepair and the tests move to it together, so this file has to follow. I declare a local std::string text, take the Problem from ReadFileBytes(file, text), and run the all-separator check only when the problem is empty. That keeps the old order. A read failure is reported with its own reason, and only a file that read cleanly can be called "empty". ParseWheelValues then gets text directly.

ReadWheelValues, ParseWheelValues and LoadWheelData change their return type to Problem, and the header gains the base/problem.hpp include. The bodies still build messages by concatenating std::string and assign `problem = "empty"`. LoadWheelData still keeps its result in a std::string failure. For all of that to compile, Problem probably needs to convert to and from std::string and to support empty(); I should check the header to confirm. A test should pin down three things. A missing file still gives "The file X cannot be read (no such file…)". A file holding only commas and line breaks still gives "(empty)". A good file parses as before.